The accessibility support loads ole32, oleaut32 and oleacc by bare name. That means Windows searches its usual path for them, and a DLL with one of those names sitting beside the program can be picked up in place of the real system library. The accessibility code should only ever take these libraries from the Windows system folder. It should also use the same way of loading occasionally-needed system functions that the file dialog and sound code now use, so every such lookup in the program behaves the same way.

Today `Library()` builds its static `TAccessibilityLibrary` once. It calls `LoadLibraryA` on "ole32.dll", "oleaut32.dll" and "oleacc.dll" by bare name, then resolves each entry point through a local `Entry` template that returns null when the module is missing. `CoInitializeEx` is called if it is found. `Ready` is set only when all four oleacc/oleaut32 pointers resolve. The weak spot is the bare names. The search order can find a same-named DLL beside the executable before the system copy.

The platform layer now offers `SystemProcedure` and the typed `SystemFunction<T>`. These build the full path from `GetSystemDirectoryW`, reuse an already-loaded module through `GetModuleHandleW`, fall back to `LoadLibraryW`, and return null when the library or the function is missing. That has the same null-on-failure shape as `Entry`, so I can drop the local template and the three raw `HMODULE`s and call the shared helper for each function, with the library named per call. The helper keeps no per-library handle, so each call looks the module up again. That cost is paid only once, inside the static initializer, so repeated lookups of oleacc don't matter. I'd rather not keep a local helper that only prepends the system path, because then two copies of the same policy could drift apart.

The edge cases stay as they are. A missing function still leaves `Ready` false. If `CoInitializeEx` can't be found, initialization is still skipped quietly, as before. I need to include the platform header. The shared helper's behaviour is where the testing belongs: a known function resolves to the same address as the loaded system module's export, and an unknown function or library yields null. Nothing about this file's observable results should change.